Starting the viewer with `-geometry` has several problems. An offset from the right or bottom edge (as in `-geometry 300x200-0-0`) does not put the window's far side against that edge as X programs do. An oversized size is passed straight to window creation with no limit. At exit, the windows stay on screen but stop answering while waiting reports drain, so the program looks hung. A script run also exits successfully even when its report output could not be written. Placement should follow X conventions, and exit behaviour should be honest.

Today `placementFromGeometry` takes everything from freeglut after `glutInit`. It reads `GLUT_INIT_WINDOW_X`/`Y` and treats anything other than -1, -1 as a position. It reads `GLUT_INIT_WINDOW_WIDTH`/`HEIGHT` and keeps a side only when it is above 0. Those four numbers cannot say whether an offset counts from the left or the right edge, so a right- or bottom-anchored geometry probably ends up placed as if it were a left/top offset. Nothing compares the size against the drawing window's limit before the window exists.

The command-line parser already reads the `-geometry` value to validate it. So I will have it record what it saw in a `GeometryParts`: which sides were given, the offsets, and `fromRight`/`fromBottom`. `main` will pass `options.placed` in, instead of asking freeglut to reconstruct it. That is more direct than decoding freeglut's sentinels, and it keeps one reading of the value. freeglut still reads the argument too, which is fine, because we place the window ourselves.

The order inside the function matters. Sides are cut to `kMaxWindowSide` first, printing one line to stderr that states the limit. Only then is the position worked out. A right-anchored window is placed at `GLUT_SCREEN_WIDTH - width - x` using the cut width, and the bottom edge works the same way. Offsets from the parser go up to 32767. A small screen minus a large side minus a large offset can therefore land well below X's 16-bit range, so both coordinates are clamped to -32768..32767. A geometry with only a position keeps the default size and still anchors correctly. One with only a size leaves the position alone.

Exit is the other half. The old report drain waited a fixed `kExitGraceMs` of 250 ms. It is being replaced by a full finish, which can wait for a slow reader. I want the windows unmapped before that wait, so the reporting side needs a way to enumerate open windows. I will give it `openWindows`: the drawing window, the panel, and whichever extra windows (world view, inspector) have not been closed on their own, checked through `closedAlone`. A window closed by the user must not be touched again. The list is stored in a file-scope vector, because the callback is a plain function pointer.

For scripts, `runScript` is currently `[[noreturn]]` and exits 0 itself. It will return instead. `main` then calls `finishReports` and exits with `kExitQuit`, or with `kExitSnapshot` when report text was lost, matching how a failed snapshot is treated. The runScript implementation has to stop calling exit at the end, and I still need to check every path in it. `ParsedCommandLine::error` becomes a `std::string`, so the message print needs `.c_str()`.

Tests should pin down the following:
- a right/bottom anchored geometry lands flush against the screen edge;
- an oversized side is cut, with the message, and the cut side is the one used for anchoring;
- extreme offsets clamp to the 16-bit range;
- a geometry without a size keeps the default size;
- a script whose stdout cannot take its reports exits with the snapshot status rather than 0;
- a closed inspector or world view is left out of the windows hidden at exit.